Network requests can hang the client much longer than they should. The only limit today is an inactivity time-out that Qt starts with the request. A server that accepts the connection and then sends its answer a few bytes at a time is never cut off, so the caller waits indefinitely. Every request needs an overall upper bound as well as a read limit, and timeouts should report clearly which limit ended the request. Tests and diagnostics that watch outgoing requests should also be able to see the limits each request runs under.

Right now `makeRequest` calls `setTransferTimeout` with the scaled read time-out. `fetch` hard-codes 30000 and `formPost` passes its `readTimeoutMs` through. `run` then pumps events until `reply->isFinished()`. Qt's transfer time-out only measures silence, so it resets whenever any data arrives. An answer that trickles in never trips it, and the time spent connecting counts against the same budget as reading. When it does fire, the caller only gets Qt's generic `errorString()`, so a time-out looks the same as any other failure. The observer is called from `fetch` and `formPost` with only the method and URL, so it cannot tell which limits a request has.

I want two separate clocks, and I'll keep them in `run` myself, so I turn Qt's timer off with `setTransferTimeout(0)`. The read timer is a single-shot `QTimer`. It starts on `requestSent`, because connecting is not reading. `socketStartedConnecting` stops it, which also covers the new connection after a redirect. `metaDataChanged` and `readyRead` restart it, but only while it is already active, so progress that arrives during a connect cannot start it too early. A second single-shot timer runs from the start for the whole request. That timer is the one that catches an endless connect or a trickling body. Both timers connect with `reply` as the context object and abort it, after setting a message: "read time-out" for the first and "request took too long" for the second. Both durations go through `clock::scaled`, as the old time-out did.

The alternative the code itself suggests is to keep `setTransferTimeout` and add only a total timer. Qt's timer still counts the connect phase as silence, though, and its abort cannot be told apart from mine, so I would rather have one mechanism with one place that names the cause. Since `abort()` leaves the reply in an error state, the outcome checks need a fixed order. `tooBig` comes first, as it does now, then the time-out message, then `reply->error()`, then the HTTP status. The timers live on the stack and would go out of scope anyway, but I stop them as soon as the loop ends so nothing can fire while the result is being read.

The observer call moves into `run` so it sees the request exactly as it goes out. It now takes a struct carrying the method, the URL, and both limits. The method is derived from whether there is a body. `setRequestObserver` and its declaration in the header change to match, along with any existing observers, which probably live in tests. The header also needs the new limit constants for fetch read, fetch total and post total. `formPost` keeps its caller-supplied read time-out and gets the post total. `makeRequest` loses its time-out parameter.

Separately, I'm pulling the per-value percent-encoding out of `encodeForm` into its own function, `encodeValue`, using the same codepage and the same escaping rules. Then code that builds URLs, probably the line-refresh URL that now comes from the service layer, can encode query values the same way the forms do. `encodeForm` just joins the encoded names and values with '=' and '&', so its output does not change.

Tests should pin down a few things. The observer should see the right method, URL and both limits for a fetch and for a post. A server that accepts the connection but never answers should end with "read time-out". A server that keeps sending a byte now and then should end with "request took too long" and not run on past the total limit. A slow connect should not trip the read limit. An oversized answer should still report "answer too large". `encodeForm` output should also stay exactly what it was before.